The editor page's per-line font button does nothing yet. It is an empty placeholder widget. Each banner line needs a button that shows the line's current face name, drawn in that face and style and in the line's colour. Clicking it should let the user pick a new font for the line, and the rest of the page should be told which line changed. When disabled, the button should look greyed out and ignore clicks.

Today FontButton is a bare QWidget with only a parent-taking constructor. It holds no font state, paints nothing, and reacts to no clicks. The editor page now builds a font button, a colour swatch and size and offset lists for each of three lines, so the button needs real construction arguments. It takes the Pickers service for the font dialog, the initial face name and height, the line's ColorSwatch and the line id. It keeps a BannerFont, exposes it through logFont(), and emits fontChanged(id). I hold Pickers and the swatch by reference because the page owns them for its whole life, and the header documents that they must outlive the button.

The text takes the swatch's colour, so I connect to colorChanged and repaint. Pure white would vanish on the white face, so I draw it as grey 100. Disabled, the text is grey 200. After a pick I store the family, weight 700 only if the pick is exactly QFont::Bold and 400 otherwise, italic, underline and strike-out, with height 0. The picked size is dropped. A cancelled pick or one with an empty family changes nothing. Tests should pin down the bold mapping, the zero height, the white replacement, and that fontChanged carries the right id only after a real pick.